Two Windows source files each convert Unix-epoch times to FILETIME by hand. Each has its own copy of the 1601/1970 epoch offset and the split into low and high words. The wanted outcome is one shared conversion that both SetModificationTime and SetModificationTimeExactly use, so the arithmetic exists in one place and cannot drift apart.

Right now SetModificationTime takes a system_clock::time_point and casts it to nanoseconds. It divides by 100 and adds kFileTimeEpochOffset. Then it packs the result into a FILETIME with a DWORD cast for the low word and a 32-bit right shift for the high word. SetModificationTimeExactly does the same packing from a time_t. It multiplies by kIntervalsPerSecond before adding its own copy of the offset. Two copies of the constant and the packing are an invitation to a mismatch, and other file-time code would probably need it too. I'll put the conversion in one helper, win32::FileTimeOf(time_point), in a platform/win32 file_time header. Each file then drops its local constants and calls the helper. For the time_t path I'll use system_clock::from_time_t rather than add a second overload. That keeps a single code path.

The nanosecond cast is one edge case. A time_point with a coarser period could in principle overflow int64 nanoseconds for extreme dates. The helper can cast straight to 100-ns intervals instead. It also has to keep the existing truncation of sub-interval precision. A test should pin the Unix epoch, which must map to exactly the offset. It should also check a whole-second time_t, which must give the same FILETIME the old seconds arithmetic did. Finally it should check a value with a nonzero high word to confirm the word split.